The lookup that matches a pool's answer to an outstanding share signals "not ours" with -1. That value is also a possible share id, so the two can be mixed up. Share lookups should state plainly whether a share was found, with no sentinel, in both the mining and login dialects.

Right now takeShare scans outstanding_ under sharesMutex_ and returns the share id of the matching wireId, or -1 when none matches. Callers check the result against zero: handleMessage uses `shareId >= 0` before calling onShareAnswer, and handleLoginMessage uses `takeShare(id) >= 0` on both the error path and the result path. This only works while no real share id is ever negative. Nothing in trackShare enforces that, so the "none" case is a convention that every caller has to repeat.

I'll have takeShare return std::optional<int>, with std::nullopt when nothing matches, and add <optional> to the header. I'll also update the header comment so it no longer promises -1. In handleMessage the if-initializer becomes an optional that tests its own presence, and onShareAnswer gets *shareId. The login paths just test the optional. A test should check that an answer with an unknown id produces no verdict. It should also check that a tracked share is consumed exactly once, so a repeated answer with the same id is ignored.